On the "Протокол" page, the header row of the event grid does not show which inputs are in use or what type each one is. The columns for the four inputs should be labelled from the configuration read from the device: each input's type, or "НЕТ" when the input is unused. The headers should update every time a configuration answer arrives, so the protocol reads correctly for each device.

The records module creates the page widgets and registers its buttons with DeviceContext. Nothing in it reacts to a configuration, so the grid's header row never reflects the device's inputs. Bytes 5 and 32 of a configuration carry the in-use mask and the input types, two bits per input. I'll connect to the context's inputsConfigured signal rather than reach into the config module. That keeps the records page independent of who parses the configuration, and it updates on every configuration answer, not only the first one.

I'm splitting this in two. A static protocolHeaders builds the 13 texts: four fixed columns, then one per input from bit n of inUse and bits 2n..2n+1 of types mapped to СТОП1/СТОП2/ГАО/ТРЗ, otherwise "НЕТ", then five fixed trailing columns. SetProtocolHeaders writes them into row 0 of StGr_prot. A unit test can pin the pure function: count 13, an unused input gives "НЕТ", and each of the four type codes lands in the right column.